The update check reads the server's answer as plain text even when the server sends it with Transfer-Encoding: chunked. The hex chunk sizes then appear among the page lines, and the version marker can be missed or misread. Chunked bodies should be joined into their real content before anything reads them. A body that stops partway should keep every byte that arrived. A body whose chunk framing cannot be read should be refused, not shown as raw text. Servers commonly send chunked answers, so the update window has to show what the page actually says.

Today TakeUpdateResponseApart splits the answer at the first empty line. The status becomes Ok, the headers are everything before that line, and the body is everything after it, taken unchanged. When a server answers in chunks, the size lines and chunk framing stay inside the body. Everything downstream treats them as page text. I want the decoding to sit right where the body is taken apart, so every caller gets the joined data.

I'll write a standalone decoder that returns one of three outcomes: complete, truncated, or malformed. A size line has hex digits, and anything after ";" is an extension that I cut off. A zero size means done, and I ignore any trailers. A sign, bad hex, or a size line over a sane length counts as malformed. The length limit also covers a long run of bytes with no CRLF at all. A chunk that is not followed by CRLF is malformed too. If the data runs out, I keep what arrived and call it truncated, because the connection closing early shouldn't throw the page away. I check for chunked by looking for the token in the Transfer-Encoding header. The header name is matched at the start of a line without regard to case, and the value is split on commas, since "identity, Chunked" has to count. A body that only looks chunked, with no header, stays plain text. A malformed body gets a new Unreadable status and an empty body. The checker probably needs a message for that status instead of showing the page, and that needs a look.

Tests should cover the following. Hex sizes with an extension and a trailer must join correctly. Cut-off bodies must keep their partial data, including a chunk cut mid-way. Each malformed form should be caught: non-hex, negative, bad framing, an overlong line with no CRLF, and an overflowing size. Header matching should ignore case inside a coding list. Finally, a plain body without the header must stay untouched.